The command-line dump of a single file's list currently builds a whole document object and fakes a tree click just to get the same rows the list view would show. That ties a simple one-file dump to the document model and its selection rules. The list fill should be driven by a plain description of what to read: which kind of list, which paths, and which FIBEX cluster. The dump should then produce the same rows, problems and transfer text as before without building a document.

Right now DumpList creates a CBrenaDoc and calls a local SelectFile helper. That helper pushes request.path into the category's file list and then calls SelectCanFile, SelectFibexCluster or SelectMslFile/SelectSensorFile with index 0. The document is passed to FillList, and again to ChooseTransferForm when the output is transfer text. So the document is only a carrier for "this one path, this cluster". The fill functions in ListFill then read the path back out through SelectedPath/SelectedFile. The coupling goes in both directions and gains nothing here.

Since the fill side is moving to take a FillRequest, which holds the kind, the paths, the allCanFiles flag, the clusterIndex, the title and emptyCategory, I can build one directly. FillRequestForFile(category, path, clusterIndex) is meant to give what a tree click would give, with the title still set. DumpList then passes that to FillList. The transfer-text form becomes TransferFormOf(fill.kind, request.mode.vaskrel4) and no longer asks a document. SelectFile goes away, and the BrenaDoc include can be dropped from this file. I would rather do this than keep a helper that fills a document, because the GUI path goes through FillRequestFor(doc) anyway. Both entry points then meet at the same struct.

Some edge cases need care. For a single CAN file, allCanFiles must be false, so that read problems still name the first path. FIBEX must carry the requested cluster index. With empty paths the FIBEX fill now returns early. For MSL and sensor lists, emptyCategory must stay false for a real one-file request. Tests should check that FillRequestForFile gives the right kind, paths, clusterIndex and title. The existing dump output tests should still pass unchanged. That includes the FIBEX case where an XML problem still yields the rows read up to it.